When an examined file changes, only its mark bits are kept. Its identity, names and link target are thrown away, and nothing records which marked files already have every change reported elsewhere. So each pass re-examines marked files whose changes a watch already reports, which is wasted work. Marked files should keep their full details, and covered ones should be skipped.

Today the snapshot's setFileMarks takes a bare uint8_t, so the directory recorder's examineAgain pushes only the offset, the time and the marks into its updates. marksWithOpenFiles also builds entries from marks alone. Every entry in m_marked therefore loses its device, inode, names and target, even though os::MarkedFile carries them. I am changing setFileMarks to take a whole os::MarkedFile, overwriting its file field with the position. addFiles and copyFiles then copy the full entry and only rebase the file index, rather than rebuilding an entry from file and marks. A value of marks 0 still removes the entry.

For coverage, the journal's commitPass will return the covered positions in ascending order. A new setCovered clears os::kCovered on every entry first, then sets it on the positions it is given. Because the list ascends, the search can walk forward from the last hit with lower_bound. A position with no marked entry is ignored. The reexamine loop then skips entries that MustExamine rejects. A test should check that setCovered removes stale kCovered bits, ignores positions that are not marked, and leaves the other marks alone.